The GUI tests currently reach straight into their fixture's own pieces: the settings object, the record store, the hive, the config, and a main window owned through a smart pointer. Each test suite sets these up its own way. The register fixture should be replaced by a shared test harness. The reader connection tests should keep checking the same behaviour through that harness, including that closing the main window closes the reader link.

Right now the reader connection tests inherit from a fixture built on the old main window fixture. They call `settings.SaveReaderEndpoint` directly to seed a stored address and port before the window opens. The teardown test destroys the main window with `main.reset()` and then expects `readerWindow` and `readerLink` to be null and the simulator's connection count to reach zero. The fixture header is switching to `MainWindowTest` from the shared register harness. Settings now live behind `harness.Settings()`, and the window is closed through `CloseWindow()`. In the other suites `main` is passed as a bare pointer where it used to be `main.get()`, which probably means the harness owns the window instead of a `unique_ptr`. So these tests have to follow the harness, or they will stop compiling.

I am making the smallest change to the three touch points and leaving the assertions alone. The seeded endpoint values "10.1.2.3" and 4001 stay the same. The teardown check keeps the same expectations, so it still pins down that closing the main window destroys the reader window, drops the link and lets the simulator see zero connections within `eventWaitMs`. I should check that `CloseWindow()` is safe to call twice, because the fixture's `TearDown` calls it again after the test has already closed the window.